A reply's saved header can only hold 25 characters of the addressee and of the subject, so longer ones are cut for good once saved. It also cannot remember which message a reply answers, by its Message-ID or by its number on the board. Area changes can only leave as control messages, even to a door that would take them as commands. The saved header should keep whole addressees and subjects of up to 70 characters, the answered message's ID and number, and an optional door command. Headers saved by earlier versions must still open, and earlier versions must still read new ones.

Today n.HDR is exactly one fixed record of kReplyHeaderSize bytes. From, To and Subject are each a Pascal string in a 26-byte field, so 25 characters of text. The tagline, the signed 16-bit area, ten copies and a private byte follow. encodeReplyHeader cuts every string to its field, and readHeader reads that first record. Anything longer than a field is lost at save time. TReplyHeader has no room for the Message-ID of the message answered, its number on the board, or a line meant for a door. The REP builder therefore cannot thread replies or send long fields through QWKE kludges or HEADERS.DAT.

I could grow the record, but earlier versions read exactly that record, and their files have to keep opening. So I keep the record as it is, with its cut forms, and append CP437 "Key: value" lines ended by CR LF, only when there is something to add. A line is written for Subject or To only when the field is over 25 characters. The other lines are In-Reply-To, Reference and Door-Command, written when set. Unknown keys are ignored, so later keys will not break this reader. Earlier readers stop after the record and see the cut forms. The whole file is written under a temporary name and renamed, so the record and its lines always come from one save. encodeReplyHeaderFile and decodeReplyHeaderFile hold this format, and readHeader goes through the decoder. The save path still needs a look so that it writes the new bytes by temp-and-rename.

Edge cases: a whole Subject or To is accepted only if it is longer than the field, at most kLongFieldLength (70) characters, and starts with the record's cut form. Otherwise it is assumed not to belong to this record and is dropped. Seventy matches the board editor's title limit and still fits a QWKE kludge line. Values pass through a filter that turns control bytes into blanks, so a stray CR or LF cannot split a line. The tail is read to at most 4096 bytes, and each written value is capped at an eighth of that. A line without ": " is skipped, as is a trailing CR. Input shorter than a record returns false.

Other places have to follow. writeControlMsg gains an optional doorCommand, so an area change can be saved as a door command, leaving in TODOOR.EXT instead of as a message. When building the REP, a non-zero Reference fills the QWK header's reference field. Long To and Subject values, and In-Reply-To, go into HEADERS.DAT sections. Long To and Subject also go into QWKE kludge lines. Door commands go to TODOOR.EXT only when the board speaks QWKE. Old HEADERS.DAT and TODOOR.EXT files are removed first.

Tests should pin the exact tail bytes and their order: Subject, To, In-Reply-To, Reference. They should check that the record still holds "\x19Re: Can't get anymore ret" at offset 52, and that a round trip restores every field. A record-only file must decode to the cut subject with Reference 0. Further cases: a whole field that does not start with the cut form, one over 70 characters, unknown keys, lines with no colon, and input shorter than a record.